The perf runner always runs every case in order: the two push sizes, the pulls against a 100,000-note store, the small-request wrk comparison, and the 40 MiB attachment transfer. Each one repeats several times next to its reference, so a full run is slow. When I am working on one path, for example the transfer, I still have to wait through all the others. I want a way to say on the command line which of the four cases to run, so that I can iterate on one of them quickly. With no choice given, all four should still run, and the table should still print.

Right now `run_cases` runs everything in a fixed order. It calls `push_case` twice, with 10000 and 30000. Then it builds the 100,000-note store through the reference push, starts a server, and loops over `pulls`. After that come the unconditional small-request block and the transfer block, and the report is printed at the end. `main` reads `--dist`, `--work`, `--reps` and `--wrk-seconds`, and nothing more, so there is no way to narrow a run.

I'll add a `--cases` option that takes a comma-separated subset of push, pull, small and transfer. It defaults to all four, so today's behaviour is unchanged when the option is left out. I'll store the string on `Options` and give it a small `wants(name)` helper. The helper wraps both the list and the name in commas before searching, so "pull" can't match inside some longer token. A set of strings would be tidier. But the options struct is plain and the list only has four names, so a string search keeps the parsing to one line in `main`. I'll also update the usage text and the header comment to name the new option.

The layout of the setup is the interesting part. Pull, small and transfer all sit after the shared store build and server start, which is the expensive part. When only push is wanted, that setup should not run at all. So after the push calls I'll check whether any of the other three are wanted, and if none are, print the report and return early. Otherwise the setup runs as it does today, and each later case is gated. The pull loop breaks at once when pull is not wanted, and the small and transfer blocks become conditional blocks. The transfer case probably doesn't need the store at all. It still gets built when only transfer is asked for, which costs time but keeps the change small. I'll leave that as it is.

Edge cases: an unknown or misspelled name simply matches nothing. If every name is unknown, the early return prints an empty report. I'm not adding validation for now, though a typo then fails quietly. Spaces after commas would also fail to match, since the search is literal. An empty `--cases` value means nothing runs. The `report.print()` call at the end of the function has to stay reachable on the normal path.

To test it, I'd run with `--cases push` and confirm that no store or server is started and only the two push rows appear. With `--cases transfer`, only the transfer row should appear. With no option, the table should hold every row as before. A run with `--cases pull,small` should skip both push and transfer.